Today the text metrics stop at word statistics such as academic nausea. Users also want readability figures (Flesch reading ease and school-grade estimates), and counts of what the text checks find: spelling errors, style findings, long sentences and repeats. The new checks also need to read the analysed text, and at present the analysis keeps that to itself.

TextMetrics today holds word counts and nausea scores, and TextAnalysis keeps its Data behind a private shared_ptr that only the views read. I want the readability results to live in the same struct, so that every output path that prints metrics gets them. That means the raw counts (sentences that hold a word, syllables as the vowel letters а е ё и о у ы э ю я, letters, and complex words of five syllables or more) plus Flesch reading ease, the FK, CL, SMOG, DC and ARI grades, and their mean as readabilityGrade. Sentences are split as for the phrases, by ICU's rules and at every line break, so both features count the same sentences. A text with no sentence has to leave the grades at 0 rather than divide by zero. The formulas belong in readability.h, and the header comment should point there.

The four finding counts start at 0 and are filled in only by CountFindings. That keeps the analysis pass free of checking work, at the cost of a second step for callers who want them. The checks need the analysed words and sentences, so I expose a const data() accessor rather than rebuilding the analysis. Tests should pin the vowel count, the five-syllable threshold, and the zero defaults of the finding fields after a plain analysis.